The DDE server's per-connection time limit is fixed at ConnectionTimeoutMs, which is ten seconds. Tests cannot check that a stalled client gets dropped without waiting that long. They also cannot use a longer limit to show that a client that leaves frees its place at once. The limit should be settable per server. The tool's default should stay the same.

Right now the serving thread reads a file-local constant ConnectionTimeout, built from TDdeServer::ConnectionTimeoutMs. AcceptPending adds it to TClock::now() to give every new TDdeServerConnection its deadline. DropStalled and PollTimeoutMs then presumably work from those deadlines. Nothing in that chain can be changed per instance, so a test that wants to watch a stalled client get cut off has to wait the whole ten seconds. I'll make the timeout an input. TDdeServer gains a constructor parameter that defaults to std::chrono::milliseconds(ConnectionTimeoutMs), so the tool and existing callers keep their current behaviour. The server stores the value and passes it to TDdeServerThread::Start. Start passes it to the constructor, which keeps it in a const FConnectionTimeout member. AcceptPending uses that member instead of the constant, and the file-local constant goes away. I'm choosing plain constructor plumbing over a settable static or a test hook because each server then owns its limit, and parallel tests can't affect one another.

The headers both need <chrono>. The class comment should also say that a connection ends when its client leaves or its time runs out. Since the parameter comes after parent, tests have to pass a parent (nullptr is fine) to reach it. One test should use a short timeout and check that a silent client is closed unanswered and its slot is freed. Another should use a long timeout and check that a client that disconnects frees its place right away, well before the deadline.